When an amount cell gets text that is not an amount, or a number past the largest amount, the cell quietly keeps its old value and the user is told nothing. The user should get a message naming what was typed. Overflow and malformed input should each get the catalogue message that fits them.

Right now SchedulePage::connectGrid tells the user only about single keys that no amount can hold, through GridView::keyRefused and the "数字のみ" message. Text that gets past the key filter but does not parse, or parses beyond the maximum, is rejected by the model. The cell keeps its value and nothing is shown. I am having store::WorkTableModel signal the refused text along with its row and column, and the page picks the message. If store::Amount::isOutOfRange says the text is too large, the page shows "桁あふれ". Otherwise it shows "金額不正". Either way the typed text is quoted in 「」 as the target.

The connection has to be queued. The refusal happens inside setData while the delegate is still committing, and a modal box at that moment would fight the closing editor for focus. The key-refusal path has a different answer: there GridView holds the editor open on purpose by swallowing FocusOut. Here the edit is over, so the message should come after the editor closes. A test should type an over-long amount, process events, and expect exactly one "桁あふれ" message with the quoted text and the cell left empty.